The header comment of orbit_velocity has drifted from the layout the other file headers now use. Its Given columns are misaligned, and its result sits under "Returned:" with no name or type. Bring it into line, so readers find a function's inputs and result in the same places with the same columns as everywhere else.

Right now the orbit_velocity header lists orbel, JDN and DT in loosely spaced columns under "Given:". The result is a bare "Returned: km/s, equatorial frame" with no type. Other headers, such as TrackThinner's and the output-file one, are moving to a fixed layout. That layout has a name column, a type column and a description column, plus a "Returned:" entry that names what comes back. For a function that returns by value, the entry is "(value)" with its type. Here that type is array<double, 3>.

I only touch the comment. The function's signature and behaviour stay as they are. I re-indent the three Given entries so their names, types and descriptions line up under the wider "Returned:" label. The result becomes "(value) array<double, 3>", and the units and frame stay in the description: km/s, in the equatorial frame of ORBIT's POS. The Notes section keeps its wording. There is no behaviour to test. I still need to check that the return type really is a three-element array of doubles so the comment states it correctly.